The Kevali settings dialog has tests only for ordinary bad lengths such as zero or negative numbers. Nothing yet pins down what happens with hostile text in the two boxes: a lone sign, a number too big for an integer, or the smallest integer. Nor is it pinned down that leading blanks and the largest integer are accepted. Each refused entry should give the same one message the standard integer conversion would give, write nothing to the registry and leave the settings in memory untouched. Accepted entries should be stored exactly as typed.

The existing test for zero and negative lengths shows what a refusal looks like in this dialog. Clicking BitBtn1 reports one message, the registry file stays byte for byte the same, the dialog still closes with Accepted, and `intKevTotalTime` and `intKevStartBreath` keep 25 and 7. What is not pinned down is how the two combo boxes turn their text into integers at the edges. A Qt-style conversion and the standard one differ on a lone "+" or "-", on an eleven-digit number, and on leading blanks. I still need to check which one the dialog actually uses.

Intended results for the two boxes:
- "-" in ComboBox1 or ComboBox2, and "+" in ComboBox2, fail as text and give "'<text>' is not a valid integer value."
- "99999999999" overflows and gives the same "not a valid integer" message, not a range message.
- "-2147483648" parses fine, so it must fall through to the range check: "at least 1 minute" for ComboBox1 and "at least 1 second" for ComboBox2. The negative bound must not wrap or be rejected as text.
- " 5" is accepted despite its leading blank and stores 5.
- "2147483647" in both boxes is stored as dword:7fffffff.
- "10" in ComboBox1 stores dword:0000000a.

I want the Kevali dialog to behave like the main settings dialog, which gets matching hostile cases in its own tests. That dialog also sees "-2147483648" turned away only by its "cannot be negative" check, and "+" and "99999999999" rejected as invalid integers. A hand-rolled check per box would drift from that. One shared conversion that follows the standard rules is the better fit, and I need to look at what the main dialog calls.

The new tests loop over cases with SCOPED_TRACE. Each refused case resets `settings` and `errors` and rewrites the stored values first. It then checks four things: exactly one message, no change to the registry file, the dialog closing with Accepted, and the in-memory values still at 25 and 7. The accepted cases check the exact dword line for each of the two keys, and that `errors` is empty.